The append host interface names the job's fields after the window's controls: Text1, Text2, Text3, Combo1Position and Option1Selected. Every host then has to know what a combo index or option box means. The host should instead hand over the job's fields by meaning: append text, condition text, condition mode, save mode and output folder. RunAppendJob should also stop hard-coding the procedure name it reports errors under. That way tests and other hosts can state a job directly.

Today RunAppendJob turns host.Combo1Position() into a mode through ConditionModeFromPosition, where 0 means Does, 1 means DoesNot and anything else means Unset. It also checks host.Option1Selected() to choose between editing in place and writing into host.Text3(). So the knowledge of which control means what is spread between the engine and the window. I want that mapping to live only in WindowRunHost, which is the one class that knows which control holds which field. The host will return a ConditionMode and a SaveMode directly. The index switch moves into the window host, and an index that is neither 0 nor 1 still yields Unset, so a host can still report having no condition. ConditionModeFromPosition goes away. The ErrorTrap procedure name becomes a parameter, and the window still passes "PushButton2_Click".

Every fake host in the tests needs the renamed overrides. Their answers must match the old position and flag values: position 1 becomes DoesNot, position 0 becomes Does, and the inPlace flag maps to EditInPlace or NewFilesInFolder. The Job struct in the scripted test takes typed fields. Tests should pin down that an Unset mode blocks the append-while-reading path. They should also check that the save mode read after the test is the one that picks the target.